The script-channel header can't be compiled without GLib, because it pulls in the GLib smart-pointer header for one member. That blocks the document model's fuzz target, which builds without GLib. The header should compile GLib-free while the cancellable from a timed-out evaluation is still held and released properly.

Today `ScriptChannel` keeps the cancellable of the last timed-out evaluation in a `gl::Object<GCancellable>`. That is the only reason the header includes `webkit/GlibPtr.h`. Everything else it needs is already forward-declared through the opaque `_WebKitWebView` and `_GCancellable` typedefs. The fuzz target for the document model includes this header but doesn't build with GLib, so that one include breaks it. I want an owning pointer whose deleter isn't part of its type. `std::shared_ptr<GCancellable>` works because it type-erases the release function. `std::unique_ptr` would force the deleter into the declaration, which brings GLib back into the header.

In `Evaluate`, the timeout path then needs to take the raw pointer out of `call.Cancellable()` with `release()` and wrap it in a shared_ptr that uses `gl::ObjectUnref` as its deleter. That keeps ownership unchanged: the reference still gets unreffed exactly once, both when the member is replaced and when the channel is destroyed. I should check that `Cancellable()` returns an owning object with `release()`. I also need to check any other code that reads `timedOut_`, since it may call `.get()` or test for null, and those calls would need to work with the new type. A test should compile the header in a GLib-free translation unit. A second test should run a timeout followed by a second evaluation and show that reads still fail at once and the cancellable is neither leaked nor unreffed twice.